The KUBIQ window icon is a single bitmap. It looks blurry or badly scaled wherever the shell shows it at a different size, such as the title bar, taskbar or switcher. On some desktops the running app is also not matched to its launcher entry. The icon should look sharp at every common size and the app should be identified correctly.

Right now Form1's constructor sets the window icon from one resource, ":/icons/kubiq.png". Qt then has only that one pixmap to scale up or down for each place the icon appears. That is why it looks soft at small sizes and blocky at large ones. I plan to build a QIcon from several pre-rendered PNGs, at 16, 32, 48, 64, 128 and 256 pixels. Each file gets registered with addFile and an explicit QSize, so Qt picks the closest match instead of rescaling. I keep this in a small helper next to designFont, which keeps the constructor to one line. The resource file has to list every kubiq-N.png, and those images have to exist. If one is missing, addFile probably just leaves that size out without any error. The old kubiq.png may then be unused and worth a look.

On Wayland and some X11 shells, the window icon is taken from the desktop entry, not from the window. So main also needs to call QGuiApplication::setDesktopFileName with "org.example.kubiq", and a matching .desktop file probably still needs checking. A test should pin down that Form1's windowIcon().availableSizes() contains all six sizes and that the desktop file name is set.